The editor forms for settings, customers and users each carry their own private copy of the same layout arithmetic: a top offset, row pitch, caption height, input height, the helpers that turn a row number into caption and input rectangles, and a small combo factory. The copies have already drifted apart in small ways. I want one shared description of the caption-over-input grid and one shared combo factory that all editors use. The forms should look and behave exactly as they do now, and the next spacing tweak should only need to be made once.

Right now the settings editor defines kTop, kPitch, kCaption and kInput locally. RowTop, CaptionAt and InputAt build QRects from these, with the column width defaulting to this form's kWidth of 302. Its MakeCombo creates a kv_Combo, sets the object name, sets the "Tag" property only when a tag is given, applies the geometry, fixes the row height at 20 and styles the combo. Further down, the guest-information boxes, the quick-period time boxes, the database row, the browse button and the backup buttons use kCaption and kInput directly for their own hand-built rectangles.

The customer and user editors repeat this almost word for word, and the differences are where the trouble is. Their InputAt takes an extra height argument, which the user form needs for its two-row address box. Their MakeCombo sets "Tag" without checking for null. The user form's MakeCombo never sets a row height at all. The settings form is the only one that passes a null tag, for drp_Language, so the null check has to survive whatever becomes shared. The layout constants themselves, 40, 46, 18 and 24, are the same in all three.

I'll put the four constants in the shared header under names that read as field metrics. Next to them goes a small constexpr grid value that holds only the column width, because width is the one thing that really differs per form. Its CaptionAt and InputAt use the grid width when the width argument is zero, and InputAt keeps the optional height. I considered free functions with the width passed on every call, but that would clutter the many call sites. Each form keeping its own default width in a local kGrid matches how the code reads today. The factory moves into the shared source file. It keeps the null-tag guard and takes a row height that is applied only when it is positive. The settings and customer forms pass 20, and the user form leaves the height off, so it keeps the control's own default. The header declaration probably needs a default of zero for that.

In this file, every CaptionAt, InputAt and RowTop call becomes a call on kGrid. Every MakeCombo becomes the shared factory with 20. The leftover uses of kCaption and kInput in the right-hand column switch to the shared caption and input constants. Nothing numeric should move. RowTop(8) still feeds the four switches and the bottom calculation, and the periods, database and backup offsets are built from the same sums. The file already calls StyleCombo and other shared helpers, so the shared header is probably already included, but I still need to check that before relying on it.

There are two edge cases. First, a width of zero now means "use the grid width". No caller passes zero on purpose, but an explicitly zero-width field would no longer be possible. Second, in the shared factory the combo must not receive an empty "Tag" property when the tag is null, otherwise drp_Language would start to look bound to some field. The other editors' anonymous-namespace helpers have to go in the same step as this one. If any are left, the bare names could collide or silently shadow the shared ones.

A test should build each editor and compare widget geometries with the values from before the refactor. For example, it should check that tbx_Company sits at the first row's input rectangle, 302 wide, and that the switches start at RowTop(8) plus 4. It should also check that the settings and customer combos keep row height 20 while the user form's salutation combo keeps its default, and that drp_Language has no "Tag" property.